The FET power amplifier window and the command-line calculator each keep their own copy of the same facts: the transistor list, the cutoff angles, which inputs are read, which input each refusal blames, and how many decimals each result shows. The bipolar and tube windows have the same problem. These copies can drift apart, so the window and the command line could offer different choices, reject different inputs, or round results differently. I want a single account of each amplifier that both front ends read, with no visible change in how the window looks or behaves.

Today the FET window builds its own lists. The transistor combo gets its texts from a local helper that maps `fieldEffectTransistorTypes()` to each row's `type`. The angle combo uses a local `kAngles` array of "30'" through "150'". The `kRefusals` table mixes two kinds of fact. One is which input a refusal empties and names: `Napit`, `ubox`, `Kolpow`, `Hifi`, or nullptr. The other is how the window presents it: the message, the cue and the focus field. `calculate` reads `Napit`, `Kolpow` and `Hifi` by widget name. It then passes `showResults` eighteen result fields, each with a widget name and a hand-written precision.

The command-line registry repeats most of this. It has its own angle choices (value "30", label "30'"), its own transistor choices built from the same tables, and name and reason arrays for the inputs. It also has `run.show` calls that carry their own precisions and units. Nothing ties the two copies together, which is why I want them to agree by construction rather than by care.

I will describe each amplifier once, in a shared description header, and have both front ends read from it. The window then asks `describe::kFetAmplifier.input("transistor")` and `input("cutoff-angle-deg")` for its combo items through `choiceItems`. It reads inputs by the same ids the command line uses (`supply-voltage-v`, `output-power-w`, `upper-frequency-mhz`). It shows results by ids such as `drain-voltage-amplitude`, with the precision taken from the description. The other option is to keep the window tables and have the command line copy them, but that would tie the command line to widget names like `Napit`. The description has to sit beneath both front ends.

Refusals split the same way. Which input an outcome is about, and whether that input is cleared, belongs to the outcome itself, so it probably lives in `describe::kFetAmplifierOutcomes`. What stays in the window is purely visual, so the table becomes `kRefusalStyles`, with message, cue and focus, and `refuse` takes both. `OutputPowerNotServed` and `FrequencyNotServed` then need no style entry at all, because they had only named a field. I have to check that `refuse` still empties and names `Kolpow` and `Hifi` for them, which depends on the description mapping input ids to widget names. The comment over the table changes to match. The empty-combo guard that shows `kMessage100` stays as it is.

There are several edge cases. The angle items must still read "30'" and so on, since `angle_` is presumably parsed from the combo text. The command line appends Latin spellings to transistor names, and that must not leak into the window's list. The Lampk default "90'" and margin default "5" must still match items from the description. The precisions I drop here (1, 1, 2, 2, 2, 0, 2, 0, 0, 0, 0, 0, 2, 0, 0, 2, 0, 1, in the order of `calculate`) must reappear unchanged in the description. The same work applies to Tranbi, Lampk, the other tube window, the pi-network window and the registry. The registry drops its local choice builders and name arrays in favour of the descriptions.

Tests should pin several things down. Each combo's items match, in order, what the window showed before. Every result id maps to the right widget and rounds to the same number of decimals. Each outcome still focuses, names and, where it did before, empties the same field. The command line and the window accept and reject the same input values with the same reasons. A test that looks up every id used in `calculate` would also catch a typo that would otherwise only fail at run time.